Every benchmark program repeats the same startup dance. Each one keeps the real standard output for its figures, sends the core's chatter to /dev/null, resets the globals, sets Silently, and starts the core headless. I want that done once and shared by all of them, so the copies cannot drift apart and new benchmarks stay short.

In this benchmark, main does the following inline. It sets SYSRC, duplicates STDOUT_FILENO into a FILE* called report, and freopens stdout onto /dev/null, calling fail if either step goes wrong. It then calls GCresetGlobals, sets Silently to 1, and calls init::startHeadless(false). The other benchmark mains carry the same six lines, differing only in how they bail out, either fail(...) or return 1. The common part is the quiet start, so it belongs next to cpuSeconds in the shared bench header. That header has to pull in Dglobal.h and Dinit.h for those calls.

The helper should return the report stream, or null when the dup or the freopen fails. Each caller keeps its own error path, and that difference is the reason I don't move the error handling itself into the helper. When setup fails, the core must not be started, so the null return has to come before GCresetGlobals. Here, SYSRC is still set before the call, and the PROCESS_INCLUDE settings still come after it. A check should pin down that the figures still reach the real standard output and that the analyses' own printing does not.